When building the penalty matrices for a large tensor basis, a request too big to fit in memory is not reported up front. Only the sizes are checked first, and the large work buffer is allocated after the per-dimension derivative tables have been built. Such a request should fail straight away, before any expensive work is done, so that users get a prompt error instead of a late one.

Today build_penalty_matrices_nd validates the degrees and the grid size. It then runs checked_product on grid_size·M and M·M, so none of the size arithmetic can overflow. Next it builds the multi-index list and allocates R1 and R2 zero-filled. After that it returns early when M is zero, fills the monomial derivative tables for every dimension and order, and only then allocates Phi. The comment claims every size is checked before anything is allocated. That holds for overflow, but an allocation failure for Phi, which has grid_size·M entries, shows up only after the tables and multi-indices have been built.

I'll move the three big allocations, R1, R2 and Phi, to right after the size checks and before tensor_multi_indices. That way a request that cannot be met throws at once. R1 and R2 are now created uninitialised and zeroed afterwards with setZero, so they still start at zero, and Phi stays a single buffer that is refilled for each derivative pattern. When M is zero, Phi is allocated needlessly, but it is empty, so that costs nothing. The comment should say the new order. A test should check that the zero-M early return and the normal results are unchanged. It should ideally also check that an oversized request fails before any basis work, though that is hard to observe directly.